Today the process-wide allocator setting that makes large freed picture buffers go back to the system is made inside the image cache's constructor. It only takes effect once the cache is first used, possibly after threads have started. Tests and the map measuring tool may never get it. The whole process, tests and tools included, should run under the same memory settings from startup, before any thread starts.

Today ImageCache's constructor sets the cache's cost limit and, under glibc, calls mallopt(M_MMAP_THRESHOLD, kMmapThresholdBytes). That pins the threshold so that large picture buffers are mapped on their own and go back to the system when freed, instead of glibc raising the threshold and keeping them in heaps. This is a setting for the whole process, but it is hidden in a lazily built singleton. So it happens whenever ImageCache::shared() first runs, which is probably after worker threads and their arenas exist. Other entry points, such as the test runner and the map measuring tool, get it only if they touch the cache.

I am moving it out into one place, platform::configureProcessMemory in platform/app/ProcessMemory.h. main, runQtTests and the measuring tool's main each call it first thing, before QApplication or any thread. The main comment says it also covers map tiles reusing the heap, so the new place probably holds more than this one setting. The constructor keeps only memory_.setMaxCost(64 * 1024), and the malloc.h include and the constant leave this file. A test could check that the setting takes effect at startup whether or not the cache is ever built, though allocator behaviour is hard to assert directly.